The industry keyword search is too literal for French users. Typing "electricite" should find the same industries as "électricité" or "ÉLECTRICITÉ", but today matching ignores only case, not accents. The results grid also needs its rows under proper column headings in each language: "NAICS", "Description", "Sector" in English and "SCIAN", "Description", "Secteur" in French. Whatever the user types must be treated as plain text to look for, so quotes, brackets and very long input behave predictably. "%" and "_" keep their wildcard meaning, and an empty keyword still lists every industry.

Today `naicslists::keywordSearch` returns a list of `Industry` values for every industry in the dataset whose title, in the chosen language, contains the keyword. The header comment promises case-insensitivity and that "%" and "_" keep their pattern meaning. It says nothing about accents. The test class already checks lower versus upper case, a French accented capital against its lower-case form, an apostrophe, and that an empty keyword returns as many rows as `naicslists::codes`. It does not check that an unaccented spelling finds accented titles, and it does not check the grid's column names.

The grid wants a recordset it can show directly, with headings chosen by language. I will add `keywordResults`, which returns a `RecordsetPtr` with code, title and sector under those names, and document `keywordSearch` as "the same rows as industries". Both paths then share one query, so the grid and the list cannot drift apart. The other option is to have the grid rename columns after the fact, but that puts language knowledge in two places. The header comment also needs to say that matching ignores accents and that the keyword is bound as a value, used as typed.

Binding the keyword as a parameter fits the rest of the file. `byTitle` is already tested with "x' or '1'='1", and other lookups here pass values through `GetRS` with `?`. Escaping quotes by hand would still leave database-specific pattern syntax to handle. One such case is "[a-z]", which some LIKE dialects treat as a character class. The requirement is that it is matched as literal text and finds nothing. "%" and "_" on their own must still match every industry, as documented.

For the accent test I do not want to restate the search logic with LIKE inside the test. Instead I count the French titles from `naicslists::titles` that contain "électricité" using QString's case-insensitive contains. I require that count to be positive so the test cannot pass vacuously. Then I require all three spellings to return exactly that many rows in Vol3. This assumes no French title spells the word without its accents. That is probably true of the data, but if the test ever fails that is the first thing to check.

The injection-style rows run against Nova Scotia in English. A statement ending in "drop table tblTreeview; --", "O'Brien", "[a-z]" and a string of 10,000 "x" characters must each find zero rows. "%" and "_" must find all rows. Afterwards, `tblTreeview` must still have a positive row count, which confirms the keyword never ran as SQL. The long string also checks that binding copes with oversized input. The heading test searches for "a", compares `fieldNames()` exactly, and asserts `recordCount()` is above zero, so the headings are checked on real rows.

While in this file I am also reflowing it to the project's narrower line width. That means wrapping the long `GetRS` chains and the long `QVERIFY2` loops, splitting the SQL literals across lines, and sorting the includes so "industry/NaicsLists.h" comes before "state/modMain.h". None of that changes behaviour. The existing tests, including the folder-row deletion case and the code-line relabel rows, should pass unchanged.